The copy progress window slows extraction under Wine: every small position change repaints a bar, even when the bar's picture would not change. Bars should repaint only when what they draw actually changes. They must still always reach their end.

Right now SetBarPosition sends PBM_SETPOS whenever the position differs from the last one sent. With the fine unit ranges the bars use, a high such as 65541 on a bar a few hundred pixels wide, most of those messages redraw the same filled length. Each one is a synchronous repaint, which under Wine is costly. So I want a pure helper that rounds width * position / high to the nearest pixel, using 64-bit arithmetic so kMaxProgressUnits cannot overflow. A second helper decides whether to send the new position. It sends when the pixel length changes or when the new position equals high. The end must always be sent, because a bar with far more units than pixels reaches its last pixel before its range end.

A shown position of -1 means a new range has just been set, and that still forces a send. A width of 0 or less means the width is unknown, so every change is sent, as now. The window state needs to store each bar's client width, read with GetClientRect in OnInitDialog. Separately, I'm raising kRefreshIntervalMs from 10 to 40, and the wrap test must derive its values from that constant. The table test should pin down four things: rounding at half a pixel, no send inside a single pixel, the forced send at the end, and the unknown cases.